The --info command of qir-stroke does its own argument parsing: its own check of whether it was asked for, its own error messages and its own usage line. The practice-sheet command and the store builder each do the same thing their own way. As a result, errors, help text and edge cases such as repeated or foreign options behave differently from one command to the next, and the shared --help has to list every command by hand. The aim is for --info to be declared once, through the same command-line handling the other commands use. It should keep its meaning and exit statuses and get consistent refusals and help for free.

Today the facts code has two entry points for main(). asksForInfoCommand scans the arguments for "--info" or anything starting with "--info=". runInfoCommand then walks the arguments again. It accepts exactly one value, given either as "--info TEXT" or "--info=TEXT". It refuses a bare --info, a second --info, and any other argument. For all of these it prints its own message followed by "usage: qir-stroke --info TEXT" and returns kUsageError. The sheet command carries a parallel hand-written scanner (isValueOption, isHelp, asksForSheetCommand) plus a help text that lists --info itself. That duplication is what makes the behaviour drift apart.

Other code is already moving to a shared cli::CommandLine. So instead of keeping a bespoke parser, I return a cli::Command from infoCommand. Its selector is "info" with the value name "TEXT" and the one-line description that used to sit in the sheet help. Its usage is "--info TEXT". Its help holds the exit-status paragraph: 0 all described, 3 some not and named on standard error, 1 none, 2 a wrong command line. Its run closure captures storeFolder, out and err and calls runInfo with given.text("info"). That removes kOption, asksForInfoCommand and runInfoCommand entirely. runInfo and infoLine stay as they are, so the actual description logic is untouched.

Some things are now the shared parser's job, and I have to trust it for them. Refusing a missing value, a repeated --info, a stray positional and an option that belongs to another command must all still yield kUsageError with nothing written on out. The refusal message now probably points to "(see 'qir-stroke --help')" rather than the old usage line. "--information" must not be taken for --info. An empty argument list is no longer an error: the line's run yields no value, meaning no command was chosen and the window opens. The header needs the command_line include, and infoCommand gets default streams stdout and stderr. main() still needs a look, since it has to register infoCommand and stop calling the removed functions.

The tests should build a CommandLine, add infoCommand, and run through it. They should pin down that "--info=永" succeeds, and that each malformed form above returns kUsageError with empty output and the help hint. They should also check that an empty command line gives no exit code, and that a missing facts table is still reported as before.